The test output control checks before the run and before each trial, but nothing checks whether the output changed while a trial's sounds were playing. If the output device goes away mid-trial, the subject's click is recorded as a real answer to sounds that were not heard as set up. The run should detect that case, record the trial with -1 and end the test. The test fake needs to support this so it can be exercised.

Right now the FakeOutput header declares choose, checkBeforeRun, changedSinceRun and facts. It logs "chose DEVICE", "checked before the run" and "checked before trial N", where N counts the trial checks from 0. It can be told to refuse, or to report a change at the check before trial n. The run loop is getting a second check per trial, right after playTrial and before pending input is handled, through a new OutputControl method changedWhilePlaying. So the fake has to override it, or it won't compile. It also has to let a test make that check report a change for a given trial.

I'll mirror the existing pattern. I'll add a second map, m_changesDuring, filled by a setter changeDuring(n, what), and use it for the "after" check. The after check has no counter of its own. It refers to the trial last checked before, so its index is m_trialChecks - 1, and it logs "checked after trial N". That keeps the numbering of the before and after entries for the same trial in step. I'll update the class comment to describe the new log line.

Tests should pin down the interleaved log: before 0, after 0, before 1, after 1. They should also pin down that a stop in the break still logs the after check for trial 0. One more case: a change during trial 1 while the subject clicks "same" records that trial with -1, shows no feedback picture, and throws OutputChanged with the message naming what changed.